The main window and the text viewer find each other through a process-wide registry of open windows, and they read settings from shared global state. That makes them hard to build on their own. The view-command tests have to poke the registry, reset it in teardown, and reach into the main window's public menu-action pointers. I want each window to be given its settings and its companion windows explicitly, so no global is involved. The tests should build a main window and a viewer directly, then check that each view command still opens the right document with the same kind, caption and path.

Right now the fixture default-constructs an FrmMain and an FrmTxtView and puts them into the global registry through forms().main and forms().txtView. Its destructor then wipes the registry with forms() = Forms{} so the next test does not inherit dangling pointers. The tests reach the commands through public members such as main.menAboutHelp, main.menErrorView and the array main.menAboutKVP. Before triggering some of them they check it is not null with ASSERT_NE. The test only works because FrmMain resolves the viewer through that registry and exposes its actions as data members.

The cause sits in the main window itself. It reads other windows' state with by-name lookups, such as the formCheck and showForm helpers built on findform. It also depends on frmForms.h and on start-up code that fills the registry. I am moving the program to a model where FrmMain takes a settings reference in its constructor and is handed the windows it drives. The start-up code becomes an owning Program object instead of free functions over globals. Once that holds, this test has to build its windows the same way the program does. It should not patch a global.

So the fixture holds a TempHome, then a settings object, then the main window built from those settings. The viewer is built with the same settings and with the main window as its parent. The constructor gives the main window a bundle of window pointers where only the viewer is set, and I call that the windows struct. I considered keeping the public action members for the tests' sake. The other main-window test already reaches controls by object name through a shared child<> helper, though, and doing the same here lets FrmMain keep its actions private. The fixture therefore gets a small action(name) helper, and each case stores an action name in place of a pointer. The explicit null checks go away. I expect child<> to fail loudly when a name is missing, but I still need to check that it does.

This depends on every action carrying an object name that matches the old member name. The tool-document entries need names like menAboutKVP_3 and menAboutKVP_1, so the numbered entries need an index suffix. I have to check that FrmMain sets these names, because a mismatch would surface only as a failed lookup.

Parenting the viewer to the main window is safe with the member order I chose. The viewer is declared after the main window, so it is destroyed first. A QObject removes itself from its parent when it is deleted, so the main window's destructor will not delete it a second time. The settings object is declared before both windows, so it outlives both, and TempHome outlives everything. The destructor that reset the registry is no longer needed.

The assertions stay exactly as they are, and that is the point of this test. Each menu command must show the viewer with the expected viewKind and caption, and the index view must leave the caption unchecked. The Kesto Varns tool documents must open as "KV" views with the right title and path. An entry whose document is missing must still show an empty page with the right title. Deleting the error log must remove the file without asking and show the log viewer. A second delete with no log left must also show the viewer without failing.